Tests built on the test frame cannot observe the order in which frames are rendered, nor whether a frame has been destroyed. Tests for render ordering and for frame lifetime need a way to record both, so that they can assert drawing order and that frames are actually freed.

Today TestFrame counts renders through render_count_, and through SetLog it appends names to a vector for key events. It has no hook for render order and none for destruction. A count cannot show which sibling was drawn first, and once a test hands a frame to a parent and it gets deleted, the test cannot observe the deletion at all. I'll follow the existing SetLog pattern: a nullable pointer to a caller-owned vector of strings. Render pushes name_ onto it when the pointer is set, and it does so before the has_fill_ early return, so frames without a fill are still logged.

For lifetime, I'll add an explicit override of the destructor that sets a caller-owned bool through a nullable pointer. Both pointers default to nullptr, so existing tests are unaffected. The caller must keep the vector alive for as long as the frame can render. The bool must outlive the frame.

Tests should pin down two things. First, that a parent's render log lists its children in the expected draw order. Second, that the deleted flag turns true exactly when the owning frame releases the child.